Two problems with the install folder check. A standard user cannot create files in the system drive's root, so the write check refuses C:\Games\KORVAL on ordinary PCs. Also, re-picking a folder that holds an unfinished install nests a second KORVAL folder inside it instead of resuming there. Also, picks sent while the folder dialog is already open should be ignored.

Today check_install_dir judges write access by creating a file in the nearest existing folder. On the system drive that folder is the root, where a standard user may create folders but not files, so the proposed default fails even though the install's real first step would work. My plan is to judge a missing folder by doing what the install does first: create its first missing folder, then remove it at once so a mere proposal leaves nothing behind. A folder someone else creates in the meantime is theirs and stays; that race sends the probe one level deeper, and after a few tries in a row it counts as a refusal. An existing folder keeps the file test.

When the product folder would be appended, I first look for the file index or the partials of gta_sa.exe and samp.exe. If any is present, the folder is the install itself. A generic "*.part" file does not count, because browsers use that name too. Tests cover a strict-drive root, where no folder may be left behind, a read-only drive, and both kinds of partial. run_pick_flow's comment also gains the rule that picks made while the dialog is open are ignored.